Several source lines in the memo file code, and in related table, index and recovery code, run well past the line width the rest of the project keeps to. Long throw statements, return initialisers and function signatures sit on one line. This makes them hard to read in side-by-side review and in narrow editors, and it causes noisy reformatting churn whenever someone touches them. The wanted outcome is for these lines to wrap to the project's usual width. Behaviour, messages and signatures must stay exactly as they are.

In the memo file code, a few statements run far longer than their neighbours. The full-file check in allocateBlocks throws its "is full" error on the same line as the condition. writeRun does the same with the "too long" error. writeRun's returned MemoRef initialiser packs the offset, length and mod onto one line, and the placeInBlock signature carries all four parameters on one line. Nothing here is wrong in behaviour. The issue is only the width, and other files in the project carry the same pattern in Salvage, PrimaryIndex and TableFile.

I will rewrap these by hand in the style a clang-format pass at the project's column limit would produce, rather than restructuring the code, for example by pulling the messages into local variables or adding braces. Restructuring would widen the change and risk touching semantics. A single-statement if moves its throw onto an indented next line. The brace initialiser breaks after the first element, with the continuation aligned under it. The signature breaks after `int& slot,` and aligns `int& firstChunk` with the opening parenthesis. The 0xFFFFFF and 0xFFFF limits, the string concatenations and the static_casts stay character-for-character the same. So do placeInBlock's const qualifier and the header declaration, since parameter names and types do not change.

No new test is needed, because the edit is purely whitespace. The existing memo write, allocation and overflow tests should still pass unchanged, including the messages built from file_.path() and bytes.size(). I should rebuild to confirm that nothing about the tokens moved, and ideally run the formatter in check mode so these lines stay stable.